The section table on the overview page in the PDF book gets some sections wrong. It reads the cone radii and sweep from a section's first piece only, and it labels a section "straightened" only when no sector is present. So sections whose pieces are not a single cone show misleading or partial figures. I want the table's name, radius and sweep columns to describe each section correctly. Where the table cannot say everything in a row, a short note should follow the table. Builders read this page to plan the layout.

Today SectionTable finds the first of a section's own pattern pages and takes its piece. If that piece's shape is PieceShape::kSector, it fills the outer radius, inner radius and sweep columns from it. Otherwise it leaves the radii blank and writes "straightened" in the sweep column when s.straightened is set. The name column is just s.name. That works when a section is one cone, or a uniform run of cones. It goes wrong for a section whose pieces differ, such as one that is bent and split into pieces with different geometry. There the first piece's radii stand for the whole row, and nothing tells the reader that the pieces vary.

I will move the per-row decisions into helpers that work from the PatternSet and the section index, not from own.front(). ConeCells returns the three radius and sweep strings, and SectionRowName builds the row label, for example so a bent section can be marked. Then SectionTable no longer carries the kSector and straightened logic inline. I also want a BentSectionsNote helper that returns explanatory text, or an empty string when nothing needs saying. The table prints that text one 5.0 line below the last row. OverviewPage sizes the profile from tableHeight, so it must count that extra row when the note is not empty. Otherwise the note would run into the colour bar band. The helpers themselves still need writing and checking in the other file.

Tests should cover three cases. A plain cone section's row must be the same as before. A straightened section must still show its marker. A bent section must get its own name and cells, and the note must appear. The profile room must shrink by one row only when the note exists.